Several behaviours work in the headless page tests but are not checked on a real X server. Asking for the Julian day of a date that does not exist, such as D<[31.02.2000], should show "Error (No Date)" rather than a number. An x interval given from right to left (XA=10, XB=-10) should draw the same chart as -10 to 10. A lone "-" in one field on "=" should bring up one message and leave the other fields as typed. Run on the floating script bar, and Stop on the Formula page for an endless script, should each work. All of this should be pinned by X11 tests.

The headless suites now cover these behaviours: the Date page gives "Error (No Date) " for no-date texts in both date modes, the sampler treats a reversed interval as the same interval, a refused field leaves the other fields alone, and the script bar's Run and Stop work across pages and when the bar floats. The user only sees any of it through the real program on an X server, so I want end-to-end tests in this file that use the same pattern as the others. The pattern is to record a headless reference, then drive the server with xdotool and compare pixels or the clipboard.

For the Julian day case, HeadlessDatePageReference always sends IDC_DATE_KEY_EQUALS, but here I need a reference taken after the JD output button, which computes by itself. I would rather give it an optional `mode` defaulting to 0 than copy the whole setup. When `mode` is set, I record the button's centre in a new member m_dateMode through PlaceInFrame before sending the command, and the X test clicks there after typing. The test also checks on the headless page that the output text reads exactly "Error (No Date) ", trailing space included. A pixel match alone would not say which text is wrong.

For the reversed interval, I write Fln.ini with XA=-10 and XB=10 for the headless run, activate tab 2, and grab the chart rectangle relative to the frame. As a sanity check I require more than 100 pure red pixels, so that the reference really holds a curve. Then I write XA=10 and XB=-10 into the program's settings folder under m_programSettings, click the Graph tab, and wait until ServerArea equals the reference. A screenshot goes with any failure.

For the refused field, I take the field places headlessly, then on the server select all in B and type minus, and type 8 into G. Clicking "=" should bring up a window titled "Formulon"; Return closes it. Copying G must then give "8". That needs xclip in the required programs.

For the floating bar, the loop that found only Stop's index becomes a small lambda, floatingPlace, that gives the frame-relative centre of any button, used for both Stop and Run. A matching clickOnTheFloatingBar lambda does the xdotool mousemove and click. After the existing Stop, I click Run on the floating bar, wait for the box, and Stop again. That is one more run, so the formula must now end in four x's and not five, instead of three and not four. The comment on the test should say the runs start from the menu or from the floating bar.

Last, a new test types a script that appends one "x" and then loops forever. It clicks Run, the Formula tab, and Stop on the bar that stays there, then goes back to the script page. There Code > Run and Code > Stop by keyboard (alt+c r, alt+c s, with a 150 ms delay) must still work, which shows the menu came back. The formula must end in exactly "xx". A second run that failed to start, or a first run that never stopped, would break that count.